A PACS that answers a C-STORE one byte at a time, each byte arriving within the read time-out, can hold the sender, and the film's N-ACTION waiting on it, for as long as it likes. The store should give up once the configured time-out passes, and a test should prove it.

Today the test SCP in ServeOne records each C-STORE, then either writes the response with CStore::WriteRSP or, when silent, never answers. Silent covers a PACS that says nothing, which the per-read time-out already catches. Nothing covers a PACS that keeps sending slowly. To reproduce that, I add a trickle option. After recording the store, it sends the start of a response PDU one byte at a time, 300 ms apart so each byte stays within the test's one-second time-out. It cycles through those bytes so the response never completes. It stops when stop_ is set, when the socket is no longer connected, or when SendBinary fails because the sender has closed. It then leaves the serve loop without writing a real response. Checking stop_ matters so that shutting down the SCP never hangs on this loop.

The fix belongs on the sending side. StoreOnOwnAssociation sets one deadline on the socket, timeout_seconds from now, before CStore::ReadRSP, and clears it afterwards. The comment on timeout_seconds changes to say it also covers the whole response. How Socket enforces that deadline still needs a look. The SendToPacs failure table gains a trickling case. It should pin down the logged line "PDU->Read DCO failed", a false result, and a finish well under 15 seconds.